The script time limit is not enforced when a script spends its time in many short action blocks, for example through nested or repeated function calls. Each block runs only a few actions, so the time check rarely or never runs. Runaway scripts should be stopped reliably, however the work is split across blocks.

Today GASActionExecutor::Run keeps a local counter that starts at zero on every call. Only every 1024th action (when the low bits of counter under 0x3FF are zero) does it read GTimer and compare elapsed time against GC->ScriptTimeLimitMs. A script made of many small blocks, each running fewer than that many actions, resets the counter on each entry. The check then never fires, and the limit does nothing. That probably explains runaway scripts that ignore the limit.

I will move the counter onto the shared context as GC->ScriptTicks, so it keeps counting across Run invocations and nested executors. The cheap bitmask sampling stays, and so does the time comparison. I prefer this to checking the clock on every action, which would cost a timer call per opcode. ScriptTicks must be declared on the context type. Since wraparound is harmless for a mask test, its initial value matters little. A test should run a script whose loop calls a tiny function many times and assert that it aborts once the time limit passes.